When the scheduler starts several jobs in one pass, each start blocks until its supervisor reports the launch, refuses it or goes away. Starts therefore happen one after another, and every one of them waits out its own round trip. A caller should be able to start several supervisors first and collect their launch answers afterwards. Each process must give the same answer, pid and exit outcome it would give if it had been started on its own.

Today ChildProcess::run writes the launch, marks the object kRunning, and then loops under the lock. In that loop it reads the report pipe and waits on it until there is a pid, the supervisor has gone, the state changes, or the launch timeout passes. Refusal ends the object and returns false. I plan to split that wait into its own locked helper and store the deadline and a pending flag on the object. run then returns right away when Launch's new field is false, and a second call finishes the wait later and registers the pid. I keep the deadline from the moment of the run, so a late completion does not stretch the timeout. I prefer this to letting callers poll, because it gives back exactly the answer run would have given. The Job, CommandProcess and JobQueue callers need a flag and a completion step of their own.

There are edge cases. A process can be polled to its end before its launch is completed, as a status listing might do, so the report may already be closed. For that reason I end a process whose supervisor has gone only while it is still kRunning. Completing twice should return the earlier answer and not wait again. A missing program should still come back as not started. The test starts two quick scripts and a missing program this way, and it polls one of them to its end first. It then checks that the pid is positive, that a second completion is harmless, that exits are 5, 5 and 127, and that the outcome reason is kReasonNotStarted.